The uber raster shader loads its vertex and pixel builds from embedded modules with generic "Raster" names. Those names do not say which raster shader they belong to, which gets in the way once other raster shader variants need their own embedded builds. The uber shader should clearly load its own uber-specific builds: one vertex build, plus pixel builds for plain or descriptor-indexed texture sets and single- or multisampled background depth. Selection should still follow the device's descriptor-indexing capability and the configured sample count. Rendering behaviour must not change.

Right now `RasterShaderUber` builds its vertex shader from `EmbeddedShaders::RasterVS`. Its pixel shader comes from `uberPixelModule`, which takes two booleans, descriptor indexing and multisampled, and returns one of `RasterPS`, `RasterMSPS`, `RasterBindlessPS` or `RasterBindlessMSPS`. The constructor works out the multisampled flag itself as `multisampling.sampleCount >= 2`. These module names are generic enough that they would collide with, or be confused with, builds for any other raster shader. So the embedded modules are moving to uber-prefixed names: `RasterUberVS`, `RasterUberPS`, `RasterUberMSPS`, `RasterUberBindlessPS` and `RasterUberBindlessMSPS`. This file has to follow that rename.

While I'm touching the selector, I'll have it take the `RenderMultisampling` directly and do the `sampleCount >= 2` check inside. That keeps the rule for picking a build in one place, instead of splitting it between the constructor and the helper. The threshold stays exactly as it is: a count of 1, or anything below 2, gets the single-sampled build. I'll also move the helper below `shaderOf` and update its comment to say that the pixel stage's build follows the layout's texture sets and the sample count. That is only ordering and documentation. The early return for formats other than SPIRV and DXIL, and the `VSMain`/`PSMain` entry points, stay the same.

Other places need to change too. Wherever the embedded shader symbols are declared and generated, probably the shader build or embedding step, the new names have to be produced. Any other references to the old `Raster*` names need a look so nothing still links against them. A test should check all four combinations of descriptor indexing (on or off) and sample count (1 or at least 2), and confirm each one picks the matching uber pixel build. It should also confirm the vertex stage always uses the single uber vertex build.